The lock-and-retry wait loop is copied by hand into several places, including the table append lock, index and memo locks, and the command-line and SQL tools. These copies can drift apart in how long they wait. Every lock should wait and retry the same way.

Today TakeAppendLock in KTO_dBaseDBF calls LockAppend once. It keeps retrying only when the table IsShared() and LockCount() is zero. In that case it sleeps kLockRetryInterval and retries while waited is below lock_wait_. If the lock still fails after that, it reports kErrLockViolation with FileName(). The index file, the memo header and the tools each carry their own variant of the same loop. I am moving all of them onto one RetryLock helper that takes a wait in milliseconds and a callable. Here I keep the existing condition as may_wait and pass a wait of zero when it is false, so the helper should make a single attempt. The report stays conditional on may_wait, as it is now.

The edge case to pin down is the boundary. The old append loop tries once, then sleeps and retries while waited is under lock_wait_. The helper's loop follows the index pattern instead: it tries, and stops once waited reaches the wait. That probably gives the same number of attempts when lock_wait_ is a multiple of the interval, but I should confirm it. A test should check three things. A shared table whose slot is held by another process retries for about lock_wait_ and then reports the violation. A table that is not shared, or that already holds a lock, fails after one attempt and reports nothing. The return value matches the final attempt.